When the tasks store fails to save as the program shuts down, the failure vanishes without a trace. The failure should be recorded in the daily activity log in a "Log" folder beside the executable, and also printed to standard error, so an administrator can see that scheduled tasks were lost.

This header already has helpers for the daily log: DailyLogFileName, and AppendToFile, which swallows file system errors. Nothing here gives a caller one place to write an activity entry. I'm declaring ActivityLogFolder and WriteActivityLog. The folder is "Log/" under ExeDir, created through ForceDirectories, and it falls back to the executable's folder when it can't be made. Each entry gets a date-time stamp and a CR LF. The folder and file name are worked out afresh on every call, so at midnight writes move to the next day's file. The whole entry goes out in one AppendToFile call, so entries stay whole even when a caller skips the log data module's serialisation.

The TTaskStore destructor can't throw, so it will report a Save failure through WriteActivityLog and standard error. A test should make the save impossible by replacing the tasks file with a folder. It should then check that standard error starts with "Cannot save file" plus the path, and that exactly one file exists under Log.